The test suite never checks what happens when a user drags a file from another window onto the embedded view. The browser form adds a document script that cancels dragover and drop so the application stays loaded instead of opening the file. Tests should confirm that this guard works and that the engine navigates when the guard is missing.

Right now the host test program puts one document script into every page. It has an optional probe used by the "page" scenario and a single dragover listener. That listener does not match the lines the browser form really adds, which cancel both dragover and drop. No scenario drags anything, so nothing covers drop behaviour.

I want the host to use the same guard lines as the form. A "drop-plain" scenario leaves the guard out as a control. Both drop scenarios load a drop page that reports the drop to the host, then start a real mouse drag from a separate GTK window. A scripted event would not exercise the engine's own default navigation, which is why the drag has to be real. On the test side I run both scenarios in one table test, each with its own TempDir. With the guard, the checks are that the drop reached the page and did not navigate. Without it, the check is that the drop navigated. Having both cases shows the guard is what makes the difference.